When the system's default microphone changes during a call, a capture stream opened on the default device (device 0) keeps recording from the old microphone. It should move to the new default, as playback is meant to, so the call keeps hearing the user without reopening the device.

Today PulseWaveInput::open opens the stream and stays bound to whatever source the server picked at that moment. PulseAudio does not move a running stream when the default source changes. The context can now tell watchers about server setting changes, and a default follower can react by moving a stream. So the capture side only needs a follower member, built on the context, which I declare in the header. Then I start it with PulseDirection::Capture after a successful open, but only when device is 0. An explicitly chosen device must stay where it is. I mirror the output side rather than subscribing inside this class, because the subscription belongs to the shared context and its watcher slots are limited.

Lifetime is the main edge case. The follower must stop before closePulseStream in both close and the destructor, under the context lock, so that no callback touches a freed stream. Stopping it when it was never started should be harmless, but I still need to check that. The existing speaker test now expects the new default to carry the speech on both servers. A matching test should check that recorded speech comes from the new default microphone after a mid-call switch.